The test sources are out of step with the project's formatter. In this test file some statements are broken across lines that would fit on one, and others run past the column limit or are wrapped in a way the formatter would not produce. Running the formatter over the tree touches these files. That leaves noise in later reviews and makes a format check in CI fail. The wanted outcome is that the provider protocol tests, and the sibling test and sample-data sources, match the formatter's output exactly, with no change in what any test does or checks.

Nothing here changes behaviour. It is purely layout. In ParameterListsEqualAndDifferent the `list` lambda that builds a one-parameter SafeArray is spread over three lines, but its body fits within the column limit, so the formatter keeps it on a single line. In ParametersTheClientsTextDeclares the declaration of the `PARAMETERS lo Long, hi Long; ...` query text runs too long on one line. The formatter breaks it after the `=` and puts the literal on the next line.

Two other tests pass a concatenated pair of SQL string literals to `company` as a braced list. In ValuesAreServedAsTheirFieldsSay and MemoIsFetchedOnDemandByRowRequest those literals are currently aligned just after the opening brace. The formatter instead breaks after `company(` and indents the braced list by four spaces. Doing the same in the sibling resolving tests, for example the `create table Typed ...` calls, shows this is consistent formatter output and not a one-off choice. So I follow that form rather than hand-tuning each call.

I could reflow the literals myself to dodge these wraps, for instance by splitting the strings differently. But that changes the source text beyond what the tool asks for, and the next format run would fight it. Running the formatter and accepting its output is the only way to stay stable. I also must not touch string contents. The Chinese literal in the AppLog insert and the SQL texts must stay byte-for-byte the same, because adjacent literals only concatenate and the tests compare fetched values against them.

The other files need the same pass: the sample-data plans, the resolving tests and the server-process tests. The whole tree should be clean at once, or the check still fails. No new test is needed. The existing suite should pass unchanged, and the real check is that a second formatter run produces no further edits.